The mipmap help text is only available in German and English. It takes the language as a free-form string and returns nothing for any other name. It should come from the program's single text catalogue, like every other text the program shows, so that adding a language needs no special handling here.

Today MipMapHilfeText takes a std::string language. It returns German for "deutsch", English for "english" or an empty string, and std::nullopt for anything else. In that last case the help window keeps whatever text it already had. Each new language would need another branch, and the string-keyed choice sits apart from the other texts. The program state is moving from a "deutsch"/"english" string to a Language enum, and every shown text is moving into one catalogue keyed by TextId. So this header should stop deciding languages itself.

I'll make it an inline wrapper that returns text(language, TextId::MipMapHelp) by const reference. With an enum there is no unknown value, so the optional goes away. Callers that checked for nullopt need updating, and the old .cpp body probably goes too. The German and English strings have to move into the catalogue with CR LF line endings and their aligned example lines intact, since the window uses a fixed-pitch font. A test should check that each Language gives the expected text and that lines end in CR LF.